Operators that read a little slowly get dropped during event bursts, because the queue limit for an operator's waiting event lines is too tight. Such readers should ride out a burst and stay connected. An operator that has stopped reading entirely should still be let go.

Today TbrzOperatorList defaults kDefaultMaxQueueBytes to 4 MiB of event lines waiting per operator before the operator is dropped. A reader that is only lagging can hit that during a burst and be cut off, even though it would have caught up. The real protection against a reader that has stopped is the send time-out, not the byte cap. So the fix is to raise the default to 16 MiB, and to update the comment so it says the cap gives room for bursts while the time-out handles stalled readers. Callers that pass aMaxQueueBytes explicitly are unaffected. Making the cap unbounded instead would leave memory at the mercy of the time-out alone.

The stalled-reader burst test has to keep proving that drops still happen. I make that slow peer a raw socket and set the small SO_RCVBUF before connect, so the kernel holds little for it and its queue overflows even under the larger cap. The test closes that socket when it finishes.